When a window asks whether to save its unsaved work, it is brought forward, but the question box is parented to whichever window the user clicked in. The window manager can then separate the question from the window it is about, which is confusing. Each such question should belong to the window whose work it asks about and appear with that window in front. Later dialogs should still belong to the active window.

Today askToSaveList in Window_Strandwright calls showWindow() and then fw::KeepUnsavedWork. The same pattern appears in KeepUnsavedInput and in Window_Oligo::keepUnsavedChanges. The Qt dialog provider's dialogParent() returns QApplication::activeWindow(). Raising the window does not make it the active window at once, so the message box can still be parented to the window the command came from. Calling showWindow() at each site cannot fix that. What is needed is one helper, KeepUnsavedWorkInFront, that takes the asking window, shows it, and marks it as the asking window while the question runs. dialogParent() then prefers that window when it is visible and falls back to the active window otherwise.

Here I replace the showWindow()/KeepUnsavedWork pair with a call to that helper, passing *this. The other call sites change the same way. A test should check three things: while the question is asked, the asking window is visible and is the front window; the box's parent is that window; and askingWindow() is null again afterwards, so later dialogs belong to whoever is active.